The per-subcommand description struct in the qevcli command-line parser is named CommandSpec, but it holds more than a spec: usage text and help text as well. Rename it across the header, the parser, the help printer and the fuzz harness so the name matches what it holds. Behaviour must not change.

Each subcommand is described by a struct holding its name, its value-taking options, minArgs and maxArgs, a usage line and help text. FindCommand returns a pointer to one of these. ParseCommandLine uses that pointer to check options and argument counts, Help prints its usage and help, and the fuzzer checks the argument-count bounds through it. I am renaming the type to CommandInfo, which fits better now that it carries usage and help text. I am also renaming the local pointer variables from spec to info so that variable names and the type agree. Adding an alias for the old name would leave two names for one thing, so I am changing every use directly.

In this file only the fuzzer's local variable and its type change. The CHECK that ParseCommandLine only returns non-help invocations whose args count lies within minArgs..maxArgs stays the same, so the existing fuzzing still pins down the bounds check. There is no change in behaviour. The main risk is a missed reference somewhere else in the project, so I still need to search the whole tree for CommandSpec before building.